The console is about to follow an agent's backup folder only when it lies at or below a destination the administrator has listed. The web program test's agent PC01 backs up to a folder that nobody lists. Its pages would then answer 404, so the test would no longer exercise the real program.

The fixture builds an install folder and writes the agent file pc01.txt with ToBkup pointing at backup/PC01. It does not touch the ToBkupList table. Once the web site checks each agent's destination against the listed destinations, PC01's log and folder views would be refused and a failure line logged. The test would then fail, or worse, pass while checking the wrong thing.

I list the parent backup folder rather than backup/PC01 itself. The folder view shows the destination's parent, and that parent must be listed as well. Listing the parent covers both views. I want a shared support helper, listDestination, taking the BaseFolder and the destination string, not inline SQL like WebSiteTest uses, because the Served fixture needs the same step. The call probably has to come after Mng.mdb is laid out under inst; that ordering still needs a look. The test should keep showing that PC01's pages are answered normally.